With two pages per sheet, the second cell is placed sideways, out past the right of the portrait page, instead of in the lower half of the turned sheet. Two-up output should stack the cells top and bottom, with the first cell on top by default and `--order 1` reversing that, so both pages land on the paper.

The `kOrders` table currently expects two-up cells at (4279,96) and (7483,96), side by side along x. The four-up cases put their second column at x 2550, which suggests the page is only about twice that wide, so 7483 is probably past the right edge. The two-up sheet is turned, but the expectations still treat its left and right halves as if they lay along the portrait width. Once the sheet lies across the portrait page, its left half sits at the top and its right half below it. Both cells should then share x 4279 and differ only in y, 96 versus 3300, the same lower-half offset the four-up cases use.

I need to check that the placement code maps cells through the turned frame instead of offsetting along x. I'd rather not special-case two-up there. The tests should pin three things. Default order puts the first cell at the top. `--order 1` puts it at the bottom. The third page wraps back to the first cell's spot. The four-up expectations stay as they are.